The dictbuild tool has no way to report which Tolkara version it is. When someone runs it or files a report, they cannot say which release built a dictionary. It should accept --version, print its name and the Tolkara version, and exit successfully. Its help text should list the option.

Today dictbuild's argument loop in main recognises -h/--help, which prints kUsage and returns 0, and then options like -o/--output. Any other argument is treated as unknown or as input. Nothing tells the user which version produced a build. The version string probably comes best from the shared TOLKARA_VERSION macro in tolkara_version.h and not a literal kept in this file, so every tool reports the same release. The dict and dict-cli front ends gain the same option in the same "name (Tolkara) version" form, so I'll match that exact wording.

I'll handle --version right after help, inside the same loop, print to stdout and return 0 before any file is touched. That means an early --version still exits cleanly even if other arguments come after it. It takes no value, so it doesn't use the value() lambda. I'm adding only the long form, so there's no short flag to clash with -q or others. kUsage needs a line for it. A test should check that stdout holds exactly "dictbuild (Tolkara) " plus the version, that the exit status is 0, and that no output files are created.